Today every reading of a SER or video recording needs the spot's region given by hand. When the camera put the star somewhere unexpected, the user has to open frames and measure pixel coordinates before anything useful comes out. It should be possible to ask for the region to be found, for example with `--region auto`: the program picks where the light varies most over the frames and reads the curve there. It should also say in the notes which region it chose. FITS images have no such search and should be refused with a clear message.

At the moment the recording options carry a region and a field order, and each reader (SER, FITS, video) takes the region as given and averages its pixels frame by frame. Nothing looks at the frames to decide where the signal is. I want a flag in the options, next to the region, meaning "find it first". The option struct is built with aggregate braces in these tests, so every existing initializer such as `{plan.spot, FieldOrder::None}` has to gain the new boolean in second place, set to false, to keep meaning what it meant.

Finding the region needs a full first pass over the frames before the real read, because the variance of light per area is only known once every frame has been seen. For SER that pass can go through the mapped windows the reader already uses. For video, decoding is sequential, so the simplest route is one `VideoRecording` to find the region and a fresh one to read the curve with it, rather than trying to rewind a decoder. To share the luma extraction between both passes, the local `LumaSource` helper in the video reader probably becomes a member that returns the layout, data and saturation for a frame. Once the region is known, the options are copied with the region filled in and the flag cleared, so the second pass is an ordinary read.

There are edge cases. A video whose decoder reports a width or height below 1 cannot have a region at all, so opening it should fail straight away. Frames that change size mid-stream would corrupt a per-pixel accumulator, so that case should become an error naming both sizes. FITS has no finder, so asking for one there throws with a message that ends "give FITS images theirs". The CLI refusal test checks for that text.

The search works on a grid, so the region it returns is likely coarser than the true spot. After reading, `ReadRecording` adds a note starting "The region found:" with the four numbers, so the user can see and reuse the choice.

The test I write here puts the spot at 9,27 with size 14x10, which is deliberately off any round grid, in a synthetic FFV1 video. It then reads with an empty region and the flag on. The found region must cover the whole spot, reaching at least x 23 and y 37. It may not be wider than 14+16 or taller than 10+16, which allows one grid cell of slack. On failure it prints the four numbers, and it checks that the notes mention "region found".